The headers are organised around an old "results" directory that mixes JSON utilities with query-side helpers. Protection also sits under cleanup. This makes dependencies hard to follow. Move each into the area it belongs to, so that includes say where code really lives, and keep the formatting consistent.

This file is the delete job. It pulls results_access.h and valid_utf8.h from the "results" directory. Those headers are moving: results_access.h goes under "queries" and valid_utf8.h goes under "json", next to json_writer.h. The includes here have to follow, or the build breaks. The same move touches every file that used the old paths. Other sources need the same update for group_list.h, keep_rules.h, json_reader.h, filters.h and protection.h, which moves from cleanup to protection. Renaming is the direct fix. Keeping forwarding headers at the old paths would leave the layout confusing.

Beyond the includes, the only other change here is a reflow of the saveRemovedPaths call in finish, to match the formatter's line width. The needsRescan logic stays exactly the same. A plain build is the real test. It should show that no include still points at an old results path or at cleanup/protection.h, and the existing reader and UTF-8 tests should still pass.